The nested struct in PropBlock that describes one slot of a block to be built is named Spec. The name is vague and reads like a specification of the whole block rather than one slot's initial contents. It should be renamed to say plainly what it is. The rename alone is cheap to do consistently.

Today PropBlock::Spec carries a property, a version, a value view that may point into the block being replaced, and the further-values pointer. The explicit constructor takes a vector of these and lays each one out as a PropSlot, copying the value bytes after the slot array. In the implementation file, SpecsOf turns an existing block back into such a vector, and InsertProp adds one entry at the sorted position before building the fresh block. I'll rename the struct to SlotInit, since each entry is exactly the initial contents of one slot. It is not a description of the block. I'll also rename the constructor parameter, the helper (to InitsOf), its comment and the local variables so they match.

This is a pure rename, so behaviour must not change. The field order stays the same, which keeps the brace initialisation in InitsOf and InsertProp valid. Every other user of PropBlock::Spec probably needs the same update, so I have to search the project for the old name. Existing tests of block construction and insertion should pass unchanged, and any test that names the struct needs editing.